Large form files are parsed into one complete tree before anything can use them, so a module with thousands of components is fully held in memory first. The parser should instead hand over the root as soon as its properties are read, then each top-level child as it finishes. For that to work, a property appearing after a nested object must be rejected with a clear, positioned error.

To stream, I need to give the consumer the root object with its properties complete before any child arrives. That only works if every property sits before the first nested object. So once the parser has seen an `object` inside a body, it must accept only further objects or `end`. A stray `X = 1` there should fail with a positioned message of the same kind the other malformed-input tests expect: "expected an object or \"end\" but found \"X\"" at the column of the name. I am not sure the parser rejects this order today, so the test must pin the exact text and position. I am not splitting objects below the top level. Each direct child goes to the sink as one whole subtree, and grandchildren are not reported on their own.

The test uses a small sink that records each callback. It checks that `Root` fires once with the root's property count (A with 1), and that `Child` fires for B and D in order, with B already holding its child C and D empty. It also checks that C never shows up separately. The reader that builds components probably has to feed on these callbacks rather than on a returned tree, and the 3000-component reader test should still pass through that path.